The "Add Directory" button on the main window does nothing. The same goes for the tag reader menu item. Clicking Add Directory should ask for a music directory and import every file in it into the catalogue, reading each file's song properties. The window has to stay responsive while this runs. Only one import may run at a time. Closing the window during an import should stop the import cleanly and then close. The tag reader menu should open the single tag reader window, which can outlive the main window. Both are core features that users expect to work.

Today cmdAddDir_Click and mnuTagReader_Click hold only comments. The comments describe the intent: m_folderPicker asks for a folder with the prompt "select a music directory", objMp3Info comes from m_mp3InfoFactory, and importer::ScanFolder walks the folder with the window as its host. The walk runs on the GUI thread and yields to events, so I make frmMain privately implement importer::ImportHost. runStatement moves under the host interface. yield() calls QCoreApplication::processEvents. stopRequested() reports a flag. readMp3Info forwards to importer::ReadMp3Info with objMp3Info and the factory. Each step runs inside guarded, so a failing statement shows one error and ends the handler.

Yielding to the event loop lets events run in the middle of the walk, and that creates two hazards. A second click on Add Directory would start a nested import, so an m_importing flag makes the handler return early, and it does the same when m_unloaded is set. A close request would run Form_Unload and close the connection while the walk is still using it. So closeEvent, while importing, sets m_stopImport and m_closeAfterImport and ignores the event. Once the walk returns, the handler clears m_importing and calls close() again. I use this deferred close rather than an immediate teardown because it never closes the catalogue under the walk. A cancelled or empty folder choice returns before anything changes. For the tag reader I pass m_errorDisplay itself, not this window, because the tag reader may outlive the main window.

Tests should pin down several things. Each file is imported exactly once. Cancelling changes nothing. A click during an import does not start a second one. Closing mid-import stops the walk and then closes. A refused statement stops the import with a single message. The tag reader stays one window that survives the main window.